Every region script in this campaign file opens the same way. Edric speaks his opening words, and a follow-up event sets the region's first flag once that event is complete. Some regions add a line between the two, which fires only when an earlier battle set a flag, so Edric remembers it in the same box. Today each script writes these two or three events out by hand. That is repetitive, and it is easy to get a section number or a completion link wrong. I want the shared opening written once, with the events and their numbering left exactly as they are.

Right now CadocsKeepScript, GreatMoorScript, BarrowsScript and NorthernFellsScript each push an Opening at section 1. They then push FlagAfter(2, 1, flag), using their own flags: 12, 18, 24 and 30. SallowMarshScript and HighCragsScript push Opening at 1 as well. Next comes a Said at 2, spoken by "Edric" with kWizardFace, carrying Int("Complete1", 1) and Int("FlagSet", memory), where memory is 14 or 26. Last is FlagAfter(3, 1, flag), with 36 or 42. Only the text and the numbers change from one script to the next. The structure is copied six times, and each copy is a chance to miscount a section or point a completion at the wrong event.

There are only two shapes here, so I'll write two small helpers above WizardAt. OpeningWords takes the vector, the text and the flag, and pushes the section 1 and 2 pair. OpeningRemembering takes the opening text, the memory flag, the remembered text and the region flag, and pushes sections 1 to 3. The section numbers stay fixed inside the helpers because every caller starts at 1. Each helper appends to the vector it is given rather than returning a new one. That way each script keeps building s in order, and the following WizardAt calls still pick up their hand-numbered sections, 3 or 4, right after.

I considered one helper with an optional remembered line, using a null pointer or an empty string to mean "none". That would shift the flag's section from 2 to 3 depending on an argument, and a caller passing an empty string by accident would quietly change the numbering. Two named helpers keep each call's event count obvious at the call site. The comments above each script ("1-2: …", "1-3: …") still describe the events correctly. I'm leaving the opening text strings untouched.

Some details need care. In OpeningRemembering the remembered line has to keep Complete1 set to 1. That makes it wait for the opening event and show in the same box. The final FlagAfter must still point its completion at event 1, not 2. If it pointed at 2, the region flag would never be set when the memory flag is missing and the remembered line never fires. The argument order (opening, memory, remembered, flag) mixes strings and ints, so a swapped pair of strings would still compile. I'll check each call site's text against the old one. In HighCragsScript I'll also rewrap the header comment, where one line had run past the others, so the file stays uniformly formatted.

Other scripts in the file, such as MoorlandCastleScript, may open differently. I'll look at them before deciding whether they can use the helpers too. Any that don't fit the shape stay as they are.

The test should compare the output of each converted script against the expected event list. That covers section numbers, the Complete1 and FlagSet values on the remembered line, the completion target and flag on FlagAfter, and the text. For a region that remembers, the test should show the flag is still set when the memory flag is clear. If there is already a golden serialisation of the scripts, it should come out byte-for-byte unchanged.